A player who types a name with accented letters, say "João é ç", gets a recording whose game line spells the name as \xHH escapes for every byte past ASCII. That makes recordings hard to read and hard to show. Names in recordings should be written as readable UTF-8 text. Replaying such a recording must still give the game the exact code-page bytes it held, so the replay confirms the session. Older recordings that use escapes have to keep reading the same way.

Today `quoted` writes \\, \" and \xHH for every byte that is not printable ASCII. The game holds names in its code page, so "Jo\xc6o" is stored in the recording as escapes, and `unquoted` took any byte other than a backslash as itself, or read escapes. I am changing the format so that each code-page byte is written as the UTF-8 character that glyphs.hpp gives for it. A byte gets \xHH only when no character stands for it alone, which covers the control bytes and 0xF0. The reader turns UTF-8 back into code-page bytes and still accepts \xHH as a raw code-page byte, so old recordings read the same. Raw control bytes in the text are refused with a message saying they are written \xHH.

One option is to store the UTF-8 bytes as they are and convert them only for display. I am not doing that, because the replayed game compares its own code-page name with the recorded one. Converting at the format boundary keeps that comparison byte for byte. No version marker is needed: a reader from before would take a written letter as its UTF-8 bytes, and the replay would then find that the name differs.

The test plays a session through `RecordingPlatform` with the name "Jo\xc6o \x82\x87". It then checks three things: the game line holds the UTF-8 form, the recording contains no "\x" anywhere, and `check_recording` confirms the session with `result.nome` equal to the original code-page bytes. The board side probably needs its own tests for accepting both forms.